Placing a zero mark reads tx and ty from a stored zero slot. If that slot is damaged and holds a NaN or a huge value, the scaled float is converted straight to int, which is undefined behaviour. The mark could then wrap onto the screen. A slot like that should instead put the mark clearly outside the picture.

Today move_panel_place_mark computes each axis as the cursor zoom position plus (int)roundf of the offset from that position, scaled by z. tx and ty come from a stored slot, so they can be anything. Converting a NaN, an infinity or something like 3e9 to int is undefined, and in practice the result may wrap to a value that lands on the screen. Other mark placers in the project are getting the same treatment. The shared helper vesk_round_coord rounds halves away from zero. It clamps anything that is not a number, or lies beyond VESK_COORD_LIMIT, to that limit. NaN goes to the lower limit. For the rounding I use it rather than a local isfinite check, so every caller behaves the same way.

I start b and c at zero and round only the scaled difference. Then I add cx and cy. The limit is 1048576, so adding the cursor cannot overflow. A clamped value stays far off any screen.

I ignore the -1 result here. The mark only needs to end up off the picture, and whatever decides visibility then sees an out-of-picture point. The later subtraction of shift and the cast to xy_t still need a look: if xy_t is narrower than int, a value near the limit may wrap.

A test should feed NaN, infinity and a huge tx into a slot and check that the mark is not shown. The helper itself is pinned by the table test in the utilities suite.